A peer can connect to the hub's COMPANION listener and then stay silent. When that happens, the listener must not stall or stop accepting other peers. Connections from one address, and from all addresses together, that are still in their handshake need a bound. Once that bound is reached, the hub should close new connections at accept. A peer that keeps reconnecting must not be able to hold the listener in its retry pauses.

Today the listener accepts a client, sets TCP_NODELAY and passes it to CompanionServerCom_Run. If that returns false, the listener sleeps 1000 ms before accepting again. The other side is moving the TLS handshake and the hello onto each connection's own thread, with a deadline. It is also adding a table that counts handshakes in progress, per address and in total, with limits of 4 per address and 16 in all. Anything over those limits is refused as it is accepted. So CompanionServerCom_Run now has three results: 1 started, 0 refused, and -1 refused for too many handshakes.

If the listener kept treating every non-success as grounds for a pause, a peer that keeps connecting would be refused again and again. Each refusal would sleep the listener, and other peers would wait behind those pauses. So only a plain refusal (0) keeps the one-second pause, and -1 goes straight back to accept. The header comment should say that the listener never waits for a peer, and the declaration should document the return values. A test should flood the listener from one address past the limit. It should then check that a different peer still gets accepted promptly, and that a real failure still pauses.